Adding or moving a section in the circuit editor can now break the circuit-wide rules, such as those around sections with branches. The editor ignores that: it always reports the new position as if the change went through. The face then selects the wrong row and shows no message. Add and move should report where the section ended up, or the refusal, just as inserting from the calculation already does.

Today `CircuitEditor::AddSection` and `MoveSection` run `Change` with a lambda that calls the document and then returns an empty refusal. They discard the result and hand back a bare `std::size_t`. The document is moving to whole-circuit checks through `ApplyCircuit` and `CheckCircuit`, so its add and move probably return a refusal themselves. Passing that straight through `Change` is the natural fix. The editor then has to tell callers which way it went. `InsertFromCalculation` already returns a position plus an optional refusal in `Inserted`. Rather than invent a second, identical struct, I rename it to `Placed` and use it for all three commands.

The edge cases differ. A refused add has no position at all. A refused move keeps the section where it was and carries the refusal. A move past either end is not a refusal: it returns the same position with nothing recorded, as the existing test expects.

Every caller of these two commands needs a look, so that it reads `.position` and shows the refusal's message. The existing tests switch to `.position`. A new test should pin down that a refused add or move leaves the sections unchanged, keeps the position as described, and records no undo step.